Plan Probe can only simulate one schedule at a time. When someone edits a schedule, they cannot see which commands will now run at different moments than before without running both files and comparing the output by hand. The tool should be able to take an old version of the schedule, run it beside the new one, and report the commands that were added or dropped. It should show those changes in the summary and on the timeline page when those are requested. A run whose commands differ should exit with a failing status, so scripts can catch unintended edits.

Today the Session class drives a single simulation. RunSimulation runs the minute loop over the span, and the observers list is filled only when --summary or --timeline asks for it. The safety checks protect just two files. logIsNotSchedule keeps the log off the schedule, and pageIsItsOwnFile keeps the timeline page off the schedule and the log. Nothing knows about a second, older schedule.

With --compare, the old schedule's path comes into play. pageIsItsOwnFile has to add it to its list of files the page must not overwrite. A new check, oldScheduleReadable, should refuse an old schedule that is the results file itself or that cannot be opened, and report the system's reason. That check can share the retry logic now in readFailureReason once it also returns 0 for a readable path. For the runs themselves, I'd rather not run the old schedule to completion first and then diff two logs. Simulation is gaining a step() call that advances to the next change of date, so runCompared can step both simulations together and feed their commands to a CommandComparison as they go. The comparison reports each change to ChangeListeners, which will be the summary and the timeline page when those are asked for.

Session needs members for the comparison and its listeners. It also needs a flag, comparisonFailed_, for the case where one run ends because it could not read its file. That case has to surface as a failure rather than be counted as "commands changed". Tests should cover the page-equals-old-schedule refusal, old-schedule-equals-log, an unreadable old path, and the failing exit status when commands differ versus a clean exit when they match.